In the encoder options dialog, the browse button and the size-lock toggle load their icons from the resources folder, but the icon images are not kept alive while the buttons display them. The buttons can end up showing a released image. Each button should keep its icon for as long as it shows it.

Today each of the two buttons loads its icon into a local TRef<TImage>. It then calls NewFrameImageShowing with icon.Get() and false. The false probably means the frame image does not take ownership of the image. So when the TRef goes out of scope at the end of the if block, the loaded reference is released. The TFrameImage is left pointing at an image nobody holds. That explains the icons the dialog "let go of". One fix would be to keep the TRef in a member of the frame, but that ties the icon's lifetime to the wrong object. The simpler fix is to hand the loaded reference to the view: icon.Detach() with true. The image then lives exactly as long as the TFrameImage. The else branch (the fallback when loading fails) stays as it is. The open-button cell elsewhere has the same pattern and should get the same treatment.

A test should find the TFrameImage child of each button and check three things: it has a non-null Image(), that image's RefCount() is at least 1, and its ImageRect has a positive width. It then cancels the dialog so teardown also runs cleanly.